The `versions` command prints its run count as "N runs" no matter what N is, so a single run comes out as "1 runs". That is poor in English, and the CLI's user-facing output is meant to be Russian. Report the run count in Russian, with the noun's form agreeing with the number.

Today the `versions` listing prints the run count with a fixed suffix, so the ARunWithNothingToChangeStillPrunes test checks for "2 runs" and then, after an idle sync with `--keep-days 0 --keep-runs 1`, for "1 runs". The fixed suffix is what produces "1 runs". Russian needs the noun to agree with the number: "1 запуск" and "2 запуска". The usual rule goes by the last digit and the last two digits, which gives the 11–14 exceptions. Swapping in a single fixed word would still be wrong for some counts. So the formatter that writes this summary needs a small plural helper. The other counted nouns in the same line probably need the same helper, and that still needs checking.

In the test I'll match the trailing comma as well, "2 запуска," and "1 запуск,". A plain substring check for "1 запуск" would also match inside "1 запуска", so the comma makes the expected form unambiguous. The expectations about the prune itself stay unchanged. A separate unit test of the helper should cover 1, 2, 5, 11, 21 and 112.